The power-off test in the remote UI shell test file filters the recorded tool calls for rmmod, sync and poweroff inline. Other tests will need the same ordered view of the power-off tool calls. That filtering should live in one shared, reusable place so every test checks the power-off sequence the same way.

Right now powerOffRunsTheToolsInOrder builds a local QList<QStringList> by walking shell.root.toolCalls() and keeping only the entries whose first element is "rmmod", "sync" or "poweroff". It then compares that list against rmmod pwm_sunxi, sync, poweroff. This logic depends only on the TestRoot, and the shared test helper header already has small inline helpers over TestRoot, such as backlight. Other power-off paths will probably want to assert the same sequence, and copying the loop into each test invites drift.

So I move the filter into an inline powerOffCalls(const TestRoot&) next to backlight. I keep the exact same condition and keep calls in recorded order. The test then compares powerOffCalls(shell.root) against the same expected list. Behaviour is unchanged: unrelated tool calls are still ignored, and the order and arguments are still pinned exactly. The QTRY wait for a poweroff call stays in the test before the comparison.